The XML reader misreads comments that have a dash just before the closing "-->", such as "--->" or "-x-->". It steps over the end and the rest of the document becomes comment text. Callers also cannot tell whether the input stopped inside a tag, a quoted value or a comment. So a cut-off or hand-edited database list can pass as a complete one. Comments should end at the first "-->", and a truncated input should be reported.

Today ReadComment copies text up to each dash, then takes the dash together with the next two bytes. If those two bytes are "->" the comment ends; otherwise all three join the text. Because the bytes go in groups of three, a terminator that starts one or two bytes after a dash is never seen. With "--->", the first three dashes are taken as text and the scan moves past the real end. I want a plain search for the first "-->". I'll add FindCommentEnd to the header: it does a memchr for '-', which beats searching for the three-byte sequence since dashes are rare, then checks p[1] and p[2]. It returns nullptr when fewer than three bytes remain. ReadComment then copies straight up to that point. An unclosed comment takes the rest of the input, as it does now.

For truncation I'll add FTruncated with a Truncated() accessor. LoadFromBuffer resets it, and it is set wherever the reader hits the end inside markup: the EOF exits of ReadAttributes, an unterminated ReadQuoted, and an unclosed comment. The database-list loader has to pass it into IsWholeDocument, and its recovery path probably needs a look as well. Tests should check that "<!-- a --->" yields the text " a -", that Truncated() is true for inputs like "<a b=\"x" and "<!-- x", and that it reads false after reloading clean input with the same parser.